A few calls in the serial-link benchmark file are laid out differently from what the project's automatic formatter produces. The long TransactOn call in ExchangeMs and the two long printf calls in Exchanges and FirstByte keep their arguments aligned under the opening parenthesis. A formatting check, or any contributor who runs the formatter, sees an unrelated diff in these spots. The file should match the formatter's output exactly, with no change to behaviour, printed text or timing logic, so that later edits to the benchmark show only real changes.

As written, ExchangeMs purges the port, times a TransactOn read of READ_MEASUREMENT with REPLY_LENGTH and the budget, and returns the elapsed milliseconds or -1. Exchanges prints the direct and ser2net medians against the +1 ms goal. FirstByte prints the start-to-first-byte median and the slowest delay against the 30 ms goal. All three work. The trouble is layout only. The wrapped arguments sit aligned under the open parenthesis, and the project's formatter, probably a clang-format setup with a column limit near 100, breaks these calls differently. It moves the TransactOn call onto its own line after the "=" and puts .accepted() on its own line. For the printf calls, it breaks right after the open parenthesis and uses a fixed continuation indent.

The right fix is to run the formatter over the file and accept what it produces. Hand-tuning breaks or rewording the strings just to fit the column limit would be wrong, because the output must stay byte-for-byte the same. The adjacent string literals stay split exactly where they are, so their concatenation is unchanged. In FirstByte, the argument list, including delays.empty() ? 0 : delays.back() and the "met"/"NOT met" choice, can fit on one line, and the formatter may join it.

I keep every expression, format specifier and argument order identical. No other code needs to change, though it is worth checking whether other files fail the same formatting check. To test this, the formatter in check mode should report this file as clean. Building and running the benchmark should give the same lines of output as before, with the same wording and goal thresholds.